The "swallow any exception and carry on" pattern is hand-written as try/catch(...) in several places: the pass callback, the at-exit shutdown, and the host error box. These copies should share one helper, so the intent reads the same everywhere and stays consistent.

Right now PassRunner::runPass wraps the program's callBack(result) in try/catch(...) so that a throwing callback doesn't stop the worker from ending cleanly. shutDownAtExit does the same around instance().shutDown(). showErrorBox does it around the host's box call. Each copy is the same empty catch with a short comment. I want one small guardedCall helper in soundfile/guarded_call.h that takes a callable, runs it, and swallows anything it throws. Each site then becomes a one-line lambda and keeps its explanatory comment. Keeping the comments matters, because the reason for swallowing differs at each site.

In runPass, the tl_inCallBack flag must still be reset after the call whether or not the callback throws. That works because guardedCall doesn't let the exception escape. The lambdas capture by reference, or capture nothing in shutDownAtExit, so nothing is copied. showErrorBox is noexcept, so guardedCall must never rethrow. Tests should check that a throwing callback still leaves tl_inCallBack false and the worker finishes. They should also check that shutDownAtExit and showErrorBox return normally when the wrapped call throws.